The data generator writes only half of the game data. Only the chest sheet exists on the monster side, and monster_data.csv holds 100 placeholder rows named "unset" with dummy stats. The two chest rows are the only real ones. The monster graphics, the full monster table with real names and stats, and the monster name labels are missing, so monsters cannot appear properly in the game. The generator should produce all of them.

Right now WriteChestObjects does two jobs. It draws grp/monster71_00.png, and it also builds grp/monster_data.csv: 100 rows, each a name plus P0..P12. Every row gets the same default stats and the name "unset", except row 50, which gets P0 60, and the two chest kinds. Row 71 is the biting chest with P0 5, P1 8 and P12 2. Row 72 is the treasure chest with P0 1, P1 0, P2 12 and P12 2. The comments in that file, in the header and in the registry in main.cpp all say the monster half will take over the table later. The header also says the monster sheets and names will be added to the registry there.

I'll move the table out into its own generator, WriteMonsterTable, rather than patching real data into the chest file. That way the chest file only draws the chest sheet. WriteMonsterSheets and WriteMonsterLabels follow as separate families. Both the labels and the table need the kind names, so MonsterTableName(kind) lives in the shared header and serves as the single source, with the label being the name in capitals.

In kFamilies the new entries go right after "chest objects" and before sound and maps. The stale comments get cleaned up, and cstdio leaves the chest file. The chest rows 71 and 72 must keep their current values, since the sample maps rely on them. A test should check that the CSV still has exactly 100 rows of 14 fields ending in CRLF, that the chest rows are unchanged, and that every row that used to say "unset" now has a real name.